The benchmark builds its large test drawings (squares, each with a square inside, in random order) only inside temporary directories during the scale rows, and there is no way to keep one. I want the benchmark to write one of these drawings of a chosen size to a file. That way a single conversion can be profiled or run by hand on exactly the input the scale rows measure.

Right now main in the benchmark dispatches one special mode, --convert FILE MODE, to ktbench::convertOnce, and otherwise runs the comparison and the scale rows. The scale rows generate drawings through squareDrawing and hand them to child processes, but those files live in a QTemporaryDir and vanish. A profiler needs a stable file on disk. Reimplementing the generator elsewhere could drift from what the scale rows actually convert. So the simplest route is to reuse squareDrawing directly.

I'll add a sibling mode, --write-drawing N FILE, checked right after --convert. It calls a new writeDrawing(paths, file) declared in the bench support header. That function opens the file for writing and writes squareDrawing(paths). It returns 0 on success and 2 if the open or write fails. The header comment at the top of main's file gets a line naming both modes. A non-numeric N becomes 0 through toInt, which probably yields an empty drawing. A quick check should confirm that the file converts with --convert.